Eye positions from the face detector are unreliable. On some faces the reported eyes land on eyebrows, glasses frames or other dark patches, and people wearing glasses often get no eye positions at all. When that happens the mouth position is dropped too, so effects that depend on the face landmarks do not apply. We want the eyes found on ordinary faces and on faces with glasses. The reported points should sit where the eyes actually are, and anything far from a plausible eye spot should be ignored rather than reported.

Today `featuresInImage` cuts a band from 18 % to 60 % of each face box's height. It scales the band so its width becomes `kEyeBandWidth` and equalises its histogram. It then runs `eyes_` with a scale step of 1.1 and sizes from a tenth to a half of that width. For each half of the band it keeps the largest hit. Picking the largest hit is the weak point. An eyebrow, a frame edge or a shadow can easily be a bigger box than the eye, and nothing says where on the half the hit lies. The plain eye cascade also tends to miss eyes behind lenses. Since the mouth is only reported when both eyes exist, one miss costs all three landmarks.

I want to choose candidates by position, not by size. An eye in a frontal face box sits near 30 % and 70 % across and about 38 % down. For each side I keep the hit whose centre is nearest that spot, and only if it lies within a quarter of the face's width. In the scaled image that radius is `kEyeBandWidth * 0.25`. Holding the running best distance per side keeps this simple. It also means a later candidate replaces an earlier one only when it is closer.

Glasses need a second cascade. OpenCV ships `haarcascade_eye_tree_eyeglasses.xml`, so I add a `glasses_` classifier and load it in the same `load` loop as the face and eye cascades. The header gets the new member, and its comment should mention the fallback. I would rather not run both cascades every time. `eyes_` goes first, and `glasses_` runs only if a side is still missing after it. Its hits compete under the same nearest-to-expected rule, so a glasses hit can fill the empty side. It can also improve the found side if it is closer. The cascade file has to be in the folder `load` reads from, and how `load` handles a missing file still needs a look.

The search area changes as well. I take the face box from its top down to 62 %, so a raised eye or a tall frame is not cut off at 18 %. I clip it to the picture and require at least 8 by 8 pixels. I scale by the face box's width instead of the clipped region's width. That keeps the eye-size limits relative to the face even when the box runs off the edge. For the same reason the expected centres are computed from `box` and offset by `region.x`/`region.y`. With the scale fixed to the face, I can bound an eye at a ninth to a third of the face width. I also use a finer scale step of 1.05 and no longer equalise the histogram. Mapping back divides by `f`, adds the region origin and flips y against `height`, as before.

Some edge cases need thought. A face at the top or left edge gives a clipped region, but the expected points still work out relative to it. A candidate far from both expected spots is simply ignored. The mouth stays placed from the box at 78 % down and is still reported only when both eyes are set.

A test should cover a frontal face with glasses and check that both eyes are reported near the true pupils. It should check that an eyebrow above a visible eye is not chosen. A face cut off at the picture edge should still come back with correct coordinates in the picture's flipped y.